Two benchmark programs each carry their own private copies of the same millisecond-conversion and percentile helpers. The duplicated copies can drift apart, which would make reported figures disagree between benchmarks. I want one shared definition that both programs use, so their results are computed identically.

Right now this benchmark defines, in its anonymous namespace, an Ms function that turns a Clock::duration into fractional milliseconds and a Percentile function. Percentile sorts a copy of the values, takes the ceiling of fraction times size minus one as the index, and clamps that index to the last element. The other benchmark holds the very same two bodies, character for character. Nothing is broken yet. The risk is that someone later tweaks one copy, say the rounding or the clamping, and the two benchmarks quietly report percentiles on different scales.

I'll move both functions into a shared bench header next to LoopbackSession.h and pull them in with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each call. The shared Ms has to accept the same Clock::duration type, which I still need to confirm. Percentile's behaviour on an empty vector is a separate matter: the index computation underflows there, and that should be handled on its own. After the move, the sort, cmath and algorithm includes in each benchmark may no longer be needed, but other code may still use them, so I'll check before dropping any. A small test should pin the existing results, for example p50 and p99 on a handful of values including a single-element vector, so the shared version matches what the copies produced before.